Every Regexpr compiles its pattern as soon as the pattern is set. Many patterns are set up at start-up, so startup pays for compiling all of them even though most are never used. Compiling should be deferred until a pattern is actually needed or its status is asked about.

Today setPattern probably compiles right away, fills _regex, and records _compiled and _error. The accessors isCompiled and error just return those members. The cost is all paid up front for every pattern configured at start-up, used or not. I want setPattern to only store the pattern and flags and mark the object as pending. A private compile() then does the real work the first time anything needs it. It is const because matches, search and the accessors are const, so _pending, _compiled and _regex become mutable, as _error already is. isCompiled and error call compile() first, so callers still see the true state rather than a stale "not compiled".

In the source I must move the compile logic out of setPattern. setPattern still has to release any old regex and reset _pending. The execute path needs to call compile() and bail if it fails. release must cope with a regex that was never compiled. Once a compile attempt has happened, _pending should clear even on failure, so a bad pattern is not recompiled on every call. Tests should check that a valid pattern matches and that a bad pattern reports isCompiled false with a nonzero error(). They should also check that calling setPattern again replaces a previously compiled pattern.